The absorbed universal rule does the same work on a node over and over. Each time a node is revisited, the unguarded universal records from the TBox are pushed along every one of its out-edges and in-edges again, even along edges where they have already been applied. Nothing new comes of this, because what such a record adds along an edge depends only on that edge. On large graphs with many edges, the repeated passes cost real time. Revisits should reach only edges the node has gained since the last application, and behaviour must stay correct under backtracking and edge removal.

Right now `apply_absorbed_all_rule` calls `collect_global_records` each time it fires on a node. That helper goes over every out-edge and every in-edge from index zero. Each edge goes through the super-roles of the edge role in its own direction, and through the roles that its inverse lies below in the other. Each match queues a `PendingLabel` for the neighbour. `apply_labels` then filters out labels that are already present. The answer is right, but all the work is repeated, and a dirty node with many edges gets the full scan every time.

The root cause is that the rule keeps no memory of how far it has read. The unguarded records have no guard on x's own labels, so the label they put on y over edge k is fixed once edge k exists. The guarded records from `all_index` and the atom-guarded ones are a different case. Their output depends on x's labels, which change, so they must keep scanning every neighbour as they do now. Only the global-record pass can skip ahead.

The role-chain rule already does this, using `chain_out`/`chain_in`, `set_chain_marks`, a `ChainsMarked` trail entry, and an adjustment in `remove_edge`. I'll follow that pattern rather than add a per-edge "applied" bit or a cache keyed by (node, edge). The reasons are that edges only append, that prefix counts are cheap to trail, and that the chain marks already prove the pattern works.

So `GraphNode` gets `records_out`/`records_in`, and `visit` starts at those offsets. I take the edge counts before applying labels. That way, any edges that appear during the apply (probably none, but still) stay new for the next pass. I set the marks afterwards, and only when the global-record branch actually ran. `set_record_marks` has to push a `RecordsMarked` trail entry, and `undo` has to restore it. It also has to be listed among the entry kinds that undo treats as bookkeeping, next to `ChainsMarked`. It should skip the write when nothing changed, so the trail doesn't grow. `remove_edge` must decrement a mark when the removed position is below it. Otherwise the edge shifted into that slot would be skipped. A merge that moves edges onto a node is probably also handled through append plus `remove_edge`, but that needs a check. Other cases also need a look: a neighbour that later loses its label under backtracking, since the trail undoes marks and labels together, and the clique shortcut, where every clique member has an edge to every member so the edges are still present.

Tests should cover several cases. A node revisited after gaining one new edge should get fillers only across that edge and still be correct. Removing an edge below the mark should not cause the next edge's filler to be missed. Backtracking past a mark move should reapply records to edges restored as unread. Finally, guarded records should still fire along old edges once x gains a guarding atom.